Saving the workspace freezes the main window until the whole file is written, and with many fixtures the pause is noticeable. Save Workspace should write in the background so the window keeps answering. Closing the window during a save must still lose nothing, and a failed save must still report why.

Today OnSaveWorkspace encodes and writes the file on the calling thread and returns only when the write succeeds or fails, so the tests can check the file right after the call. Once the write runs in the background and the window keeps processing events, OnSaveWorkspace probably returns as soon as the save has started. Any test that reads the workspace file or the log straight after calling it would then see stale bytes or no error message.

In this test I keep the two checks: a successful save leaves readable bytes, and a save onto a folder at the workspace path fails and logs "Unable to save the workspace". I go through a shared helper, shell_test::SaveWorkspace, which starts the save, waits until IsSavingWorkspace turns false and returns the outcome. That is better than spinning an event loop in each test. The other call sites across the suites need the same swap, and the key-click paths need an explicit wait.